On every editor timer tick the whole editor face, all 1480 by 360 pixels, is repainted. The reason is that the panel's scope message dirties the entire panel, which lies under everything. Only four things actually move on a tick: the Blend preview, the two Motion scopes and the filter curve. The repaint should cover those regions and leave the rest of the face untouched, which cuts the redraw work on every tick. The end-to-end editor test should require this behaviour and should no longer accept one editor-sized region.

The timer-tick test in this file drives Motion A a quarter cycle per tick at full depth, on the filter's cutoff and the blend preview. On each tick it expects exactly one draw with exactly one rectangle, and that rectangle must match kEditor within a one-pixel pad. That expectation captures the current problem: the panel answers the scope message by dirtying itself wholly, and that whole-panel rectangle swallows the filter display's own region. The panel is changing to mark only its Blend preview and two Motion scope rectangles. The filter display still repaints its own rectangle from its own message. So I expect one draw holding four regions: kBlendPreview, kScopeA, kScopeB and kFilterDisplay.

I don't want the test to depend on the order the regions come back in. Order follows control order and how each control marks its parts, and neither is the point here. So I check that the count equals the number of expected parts, and that every drawn rectangle matches one of them, containing it and staying within its one-pixel pad. Each rectangle matching some part, plus an equal count, rules out an extra region or the whole panel sneaking back in. It does not strictly prove that no part is covered twice while another is missing, but the per-message test in the other editor suite checks the panel's three rectangles directly. The test name changes to say scopes, curve and preview. kEditor has no remaining use, so it goes. I need iterator for std::size and std::begin/std::end.

The snapshot comparisons that follow still matter a great deal. The panel sits under every region, and its Draw has to limit itself to the draw area. If it didn't, its full-width background or title text could paint over the scopes. Checking that the scope, curve and preview pixels actually change each tick shows that the smaller regions still render correctly, not just that they were asked for.